Running a PowerShell script can hang indefinitely. If the script starts another program that outlives PowerShell and keeps its standard output open (a background server, say), the call never returns, even after PowerShell itself has finished. This stalls the watcher or a request for as long as that program runs. The call should collect whatever PowerShell printed and return once PowerShell exits, without waiting for programs it spawned. The whole run, including reading the output, should stay within the existing time-out, and large output should still be captured up to the current cap.

Right now `ps` creates an anonymous pipe, starts PowerShell with the write end inherited, and then closes its own copy of the write end. A separate `std::thread` loops on a blocking `ReadFile` until it fails or returns zero bytes. Meanwhile the main thread waits on the process handle for `kTimeoutMs`. On time-out it terminates PowerShell, waits for it without limit, and calls `CancelIoEx` on the read end. It then joins the reader. The reader only stops at end-of-file or when its read is cancelled, and end-of-file comes only when every inherited copy of the write end is closed.

That is the cause. Any program PowerShell launches inherits the pipe handle too, and if it keeps running, `ReadFile` never sees end-of-file. When PowerShell ends normally, the process wait returns, `CancelIoEx` is never called on that path, and `reader.join()` blocks for as long as the grandchild lives. The time-out does not help, because it only governs the wait on PowerShell, not the read.

I could keep the thread and call `CancelIoEx` after a normal exit as well. But then any output still sitting in the pipe at that moment is at the mercy of a race between the cancel and the pending read. It is simpler to drop the thread entirely and poll. A `drain` helper uses `PeekNamedPipe` to learn how many bytes are available and reads only that many, so it never blocks. It applies the same `kMaxOutput` cap as before.

The main loop drains first, then checks whether PowerShell has ended. If it has not, the loop waits on the process handle for `kPollMs` or the remaining time, whichever is smaller. Ordering matters here. After the process wait reports the end, the loop makes one more pass that drains and then breaks, so the bytes PowerShell wrote before exiting are collected. On the deadline I terminate PowerShell and wait at most 5000 ms rather than `INFINITE`, so a stuck termination cannot reintroduce the hang. That path then returns the time-out error anyway.

Because the script is now drained only every `kPollMs` rather than continuously, a default-sized pipe could fill between polls and make PowerShell stall on writes. So I pass `kPipeBuffer` to `CreatePipe`, letting a script write without waiting on the reader as long as its output fits. Output that a grandchild writes after PowerShell exits is deliberately not waited for. With the thread gone, the `<thread>` include goes too. `PeekNamedPipe` failing on a broken pipe, once all writers are closed, simply ends a drain pass, which is fine.

A test should pin down three things. First, a script that launches a long-lived child inheriting stdout returns promptly with PowerShell's own output and exit code. Second, output larger than one poll's worth but within the cap arrives complete. Third, a script that runs past the deadline still yields "powershell.exe antwortet nicht" within about the time-out rather than hanging.